The sink monitor's stall detection only sees the case where the whole machine stops. On a virtual machine, a single processor can be taken away while the others keep running. The sound server's threads or the demo's can be stuck on that processor, and the recorder then reports a dropout against the demo even though the host caused it. The monitor should notice when any one processor stood still and write it to the faults file, in the same "stall" form as today, so these dropouts are excused rather than blamed on the demo.

Right now `watchForStalls` runs as a single real-time thread. It sleeps for a millisecond at a time and reads `monotonicMs()` on each wake. If the gap since the last wake is more than `stallMs`, which is 8, it writes "stall START LENGTH" to the faults file. Both `record` and `drain` start it with a `std::atomic<bool>` and a `std::cref`, then set the flag and join the thread when they finish. The header comment and the comment on `machineFaults` both describe a stall as the whole machine standing still, and that matches what one watcher can really detect.

The weakness is that this thread can move between processors. If the hypervisor takes away one vCPU, the scheduler moves a runnable real-time thread to a processor that is still running. The watcher wakes on time and records nothing. The sound server or the demo may have been running on the frozen processor, or may have been due to wake there, and they lose their time slice. The recorder then counts the dropout against the demo. So a single watcher that is free to move misses most partial stalls.

My fix is one watcher per processor, each pinned to it. I read the process's allowed set with `sched_getaffinity(0, ...)` and loop from 0 to `CPU_SETSIZE`. For every allowed cpu I start a thread that sets its affinity to just that cpu with `pthread_setaffinity_np`, then becomes real-time through `makeThisThreadRealtime()`, then runs the same loop with the same 8 ms threshold and the same output format. Because the format does not change, `machineFaults` keeps parsing these lines without any change to the parser. Only its comment changes, to say "a processor stood still". I thought about pinning and watching only the processors where the server or the demo happen to run. That set is unknown and it moves around, so I watch all of them.

To handle the lifetime of many threads, I wrap them in a `StallWatch` class. It owns `stop_` and the vector of threads, and its destructor sets the flag and joins every thread. Copying is deleted, because the threads capture `this`. In `record` and `drain` I hold it in a `std::optional` built with `std::in_place`, and call `reset()` exactly where the old code set the flag and joined. This keeps the join ahead of `fclose(recording.faults)`, which matters because the watchers write to that file. The file also needs `<optional>` and `<vector>`, and probably `<sched.h>` or `<pthread.h>` for the affinity calls, unless some other header already brings them in.

There are some edge cases. Several threads now call `std::fprintf` on the same `FILE*`. Stdio locks each call, so every line stays whole, but lines from different processors can appear out of order. `machineFaults` builds windows from these lines, so it needs checking that it does not assume they are sorted. One real stall of the whole machine now produces one line per processor, and those windows should simply overlap. If `sched_getaffinity` fails, the set stays zeroed and no watcher starts, so detection is silently lost. If the process is not allowed real-time priority, the watchers run with normal priority and may report false stalls, just as the single watcher could before.

A test should pin a busy real-time hog, or a simulated freeze, to one processor while the others keep running, and check that a "stall" line appears. It should also check that a quiet run writes none, that the number of threads matches the allowed set, and that shutdown joins cleanly before the faults file is closed.